Typing into a field or dragging is meant to become one undo step, but today that only works some of the time. The steps of a run are folded together only when each one is a single plain content change; any keystroke or drag step that touches more than that stays a separate step, so undo walks back one keystroke at a time. Typing a field back to its original value also still leaves an undo step. One undo should return the document exactly to the state the run started from, and a run that ends where it began should leave no step.

Right now `Begin` only opens an empty step, and `Commit` takes the step's key. If the key matches the last step's while `runOpen_` holds and that step is not the saved one, `MergeInto` folds the new step into the old one. `MergeInto` gives up unless both steps hold exactly one action and that action is a `TContent`. Any other step, such as a frame-list change or a step with several actions, is pushed as a separate undo step. Even when the merge works, the result is a patchwork: the older value of each field or slot, with the latest `After` copied on. Nothing checks whether the merged step still differs from where the run started, so typing a value back leaves a step that changes nothing.

I'd rather not merge at all and replace instead. `Begin` gets the key. When the step continues the run, `Begin` pops the run's step, applies it backwards so the document is again as the run found it, and gives the open step the run's `Before`. The command body then redoes the whole edit from that starting state, so any mix of actions is recorded correctly. If the body changes nothing, the run's step simply disappears. `Commit` loses its key parameter and now tracks `runKey_`, plus `runHasStep_` to say whether the last undo step belongs to the run. A step that changes nothing keeps the run open when the key matches. But once the run's step has been taken back, `runHasStep_` is false, so the next step does not pop an unrelated earlier step. `InRun` makes this test available to callers.

Several edge cases need care. A run must not reach back past a save: if the last step's Id is `savedId_`, the new step stands alone, so the saved state stays reachable. `Rollback` must undo the open step and then reapply the held `resumed_` step and push it back, so a failing command leaves the history as it was. That means the editor has to call `Begin` inside its try block. `Undo`, `Redo` and `Clear` must end the run, and `Clear` must also drop `resumed_`. On the editor side, taking the step back changes the document under the panel. The panel therefore has to be redrawn, except for the field being typed into, which keeps what the user typed. If nothing ends up changed, the canvas needs rebuilding as well. I'm also adding `ForgetSavedState` so that a document restored from a recovery copy never counts as saved.

Tests should cover several cases. Typing several characters into one field gives a single undo step that returns to the original. Typing the original value back leaves no step, and the document is back at its saved state. A run that starts right after a save does not swallow the saved step. A command that throws in the middle of a run restores the run's step. Undo or redo ends the run. A run whose steps hold a non-`TContent` action still collapses into one step.